The keyword test in the parser keeps a remembered answer, keyed only by the current position, inside the parse state. That hidden state can give a stale answer and clutters the state class. The keyword test should depend only on the input at the current position.

Today `keyword_list::match` asks `State::keyword_length_here()`. That call reruns `keyword_length_at(rest())` only when `pos` differs from `keyword_pos_`; otherwise it returns `keyword_len_`. The comment justifies this because a name is usually tested twice, first as a possible function name and then as a variable. The trouble is that the key is just the position. If anything else that feeds `rest()` changes while `pos` stays equal to `keyword_pos_`, the stale length is returned. The two extra members also add mutable state to `State` that has nothing to do with the pairs it builds. The saving is one extra keyword lookup per name, which is probably cheap. Keying the cache on more than `pos` would keep the complexity, so I would rather drop it.

So `match` calls `keyword_length_at(s.rest())` directly. It still advances `pos` by the length and succeeds only when that length is nonzero. The `static_assert` limiting the test to atomic rules stays. Before removing `keyword_length_here`, `keyword_pos_` and `keyword_len_`, I need to check that nothing else uses them. A test should show that a keyword is rejected as an identifier both times a name is tried, first as a function name and then as a variable. It should also show that a non-keyword name is accepted after the parser backtracks to the same position.